When the log file is opened, the code follows whatever the log's name points at and writes into it. It does this even if the name is a link or something other than an ordinary file, and a FIFO at that name can hang the start. New logs are also created readable by everyone, although they hold the till's answers and environment. The log should go only into an ordinary file at its own name, and otherwise move straight to the next candidate name. Group and other users should not be able to read it, including existing logs taken over from earlier runs.

Today OpenFile walks the candidate names. For each one it tries up to kOpenAttempts opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, sleeping kOpenRetryDelay between tries. It then takes a non-blocking flock, optionally truncates, fstats and seeks to the end. Nothing checks what kind of object was opened. A final-component link is followed, and a FIFO at that name can block in open. Every failure is treated as transient and retried on the same name, even when retrying cannot help.

I add O_NOFOLLOW so a link at the name fails with ELOOP. I add O_NONBLOCK so a FIFO or device cannot stall the open. Then I fstat the descriptor itself and reject anything that is not S_ISREG, and clear O_NONBLOCK before using it. I prefer this to an lstat before the open, because the type check then applies to exactly the object that was opened. ELOOP and a non-regular file will not change on retry, so both break to the next name rather than continue, which also skips the pointless sleeps. Ordinary open failures and lock contention keep retrying as before. O_NOFOLLOW only concerns the last path component, and that is all this change covers.

New files get a 0640 mode, which the umask may narrow further. An existing file with bits outside 0640 is fchmod'ed down, but only after the flock succeeds, so I never change a file another run owns. Because st is now filled earlier, the later fstat still refreshes it after a truncate. Tests should pin down several cases. A link at the first name leaves its target untouched and the next name is used without delay. A FIFO there does not hang. A fresh log is 0640 or narrower. A pre-existing 0644 log ends up 0640.